When the radio never answers "sub meter all", the meter view still reports that the chosen meter "is not offered by this radio". That claim is false: the radio never said which meters it has. The status should instead say that the radio has not described its meters and that the chosen meter is therefore not known.

Today MeterView::situation() returns NotOffered whenever the catalogue is complete and the chosen meter is missing from it. But the session marks the catalogue complete on any outcome of "sub meter all" other than NotSent, including the deadline with no reply. So a radio that stays silent, or that sends some status lines and never answers, ends up in the same state as a radio that answered without the meter. The session is gaining a separate flag, CatalogueDescribed(), which is set only when the reply is ok. I'm splitting on that flag rather than holding the view at Waiting forever, because the subscription really has ended and the user deserves a final answer.

The new Situation and StatusLine kind, NotDescribed, behaves like NotOffered in every other way. The readout shows NoNumber for every view kind, and the status line carries MeterText(). StatusText needs its own wording. A test should cover three radios: one that sends lines and answers gives NotOffered; one that is silent, and one that sends lines but never answers, both give NotDescribed. In all three the readout should be NoNumber, and the session words should mention "not described" only in the two NotDescribed cases.